The program reads its options file at start-up, but the only record of which file that is sits inline in skerryMain, where no test can reach it. If the lookup drifted, for example to a path not resolved under the asset root, nothing would catch it. I want the start-up behaviour pinned down by tests: dat/options under the asset root is read and rewritten in normal form, and a same-named file elsewhere is ignored.

Today skerryMain calls applyOptions(p, loadOptions(assetPath(kOptionsPath))) directly. loadOptions on its own is well tested, but the step that turns kOptionsPath into a path under the asset root lives only in that call. I plan to give it a small named entry point in the options module, declared beside loadOptions, that returns loadOptions on the asset-root-resolved path. skerryMain then calls it, and a test can exercise exactly what start-up does. The options source needs the paths header for assetPath. I could test assetPath and loadOptions separately, but that would not check that the two are combined the way start-up combines them.

The test needs to point the asset root at a temporary directory with setAssetRoot, then restore the previous root straight after the call, before any expectation runs, so a failure cannot leave the global changed. The inputs are the same loose content "0 1\n1" written in two places. When it is at dat/options, the result should be sound off, multisample on and windowed on, and the file should be rewritten as "0\n1\n1\n". When the same content sits at the root as options, the lookup should not find it, so the defaults apply (sound on, multisample on, not windowed) and the stray file is left byte-for-byte unchanged. I take kOptionsPath to be "dat/options", which is what the first case assumes.